Scripts and games can set the window cursor only from a platform handle, either a system cursor id or one already loaded. There is no way to point at a ".cur" file, or an ".ico" file, on disk and make it the cursor, so custom cursors need platform-specific code outside the engine. The engine entity should load such a file, use its hot spot, and make it the cursor. It should report failure for missing or malformed files. When a new file cursor replaces the previous one, the old one should be freed rather than leaked.

Today CEngineEntity::SetCursorHandle just forwards a handle to the InputModule, and the entity has no route from a file to a cursor. I want a virtual SetCursorFromFile(path) that returns bool. It needs both the input module and the paint images service, so it returns false if either is missing. It reads the file through ReadWholeFile with a fixed cap, since cursor files are small and I refuse large ones unread. ReadCursorFile picks an entry, gives back its hot spot, and rewrites the entry as an icon file.

I could parse the BMP inside the cursor myself. Instead I route the rewritten bytes through the paint module's existing decoder as ".ico", so I add DecodeImageBytes to IPaintImages. Its default answers false, and PaintModule's override calls DecodeImage. The decoded record goes to BGRA and then to platform::CreateCursorFromPixels. I clamp the hot spot to width−1 and height−1 because the entry's header can claim a point outside the decoded image. An empty pixel buffer or a zero handle means failure.

Ownership is the subtle part. The window has one cursor, so I keep the last file cursor in a file-local static. I destroy it only after the new handle is installed, so the host never points at a freed cursor. The test should load a small 4×4 cursor, check that the host receives a nonzero handle that is not IDC_ARROW, and load it again. It should then confirm that the handle changed and that the first handle cannot be destroyed a second time. Broken and missing files must return false. The fuzzer should also gain a mode for ReadCursorFile that checks the entry's bounds and its hot-spot range.